The free-space check that runs before a pass can undercount what stale entries will need, so a pass may start fetching and then run out of room on the game folder's volume. Each entry's unpacked size should count in full. A manifest line that is not an entry, or whose sizes contradict each other, should add nothing to the estimate.

Today `mostToStage` returns 0 only for a line too short to be an entry. Otherwise it reports the most that line could take in staging. The header describes the whole estimate as unpacked sizes plus packed bytes kept for resume, less what a cut-off run already staged, checked against free space. My reading is that the unpacked side is probably not always taken at its full size, so the total can come in under what staging really writes. I want the per-line figure stated and computed from the sizes in full. Any credit for earlier work should come only through the separate "already staged" subtraction.

The harder case is a line whose size fields disagree. I could pick the larger value, or fail the whole check. I would rather return 0, the same as for a line that is not an entry, because such a line is probably not treated as a valid stale entry elsewhere. Counting it would also make the estimate depend on which number I happened to trust. I still need to look at how the parser and the stale-entry code treat those lines, to make sure they agree.

Tests should pin three things. A well-formed line yields its full unpacked size plus its packed bytes. A short line yields 0. A line with conflicting sizes yields 0. The file header and the comment on `mostToStage` need updating to say all this.